The Win32 and Qt front-ends each hard-code, in their own paint code, the back-to-front order of the windowless controls for the gauge window and the options panel. The two lists can silently drift apart. The painting order should be defined once, shared by both front-ends, so that they always draw the same controls in the same order.

Right now the Win32 OptionsPanel::Paint and the Qt OptionsPanel::paintEvent each build a ControlPainter and then call Draw on Label4.at(0), Label3, cmd_EXIT, Label4.at(1) and Label4.at(3), in that order. The Win32 GaugeWindow::Paint does the same with its own list, starting from the needle SecZ and ending with lblHDRAM. The order is the layering, so one front-end reordering or adding a control would change what appears on top in that front-end only. The shared header that already holds Scene and SceneOf is the natural home for it.

The two ControlPainter classes are unrelated types, one wrapping an HDC buffer and the other a QPainter. A common base class would force virtuals into both, so I'll use a function template over any painter with Draw overloads for lines, labels and images. That gives one function for the window and one for the panel. Both panel files need the header include. The Qt gauge window probably should switch too, but that still needs a look. No behaviour should change. A test can use a recording painter to pin down the exact order of each sequence.